The pixel tests for bad buffer format codes are weaker than they look. The canvas under test holds no set pixels, so reads that return zero prove little. The jump-table reader is only checked for codes outside 0..6. Its known behaviour for codes 0 and 6 sits in a separate test. I want one test that, for each bad code, shows that nothing is drawn, that the plain readers return zero even when a real colour is present, and exactly what the table reader returns. Failures should name the code that broke.

Today BadModesAndFormatsDrawAndReadNothing loops over format codes 0, 6, -1 and 1000 on a fresh 2×2 canvas. It draws, then checks that storage matches the snapshot and that QRV_Point and QRV_FastPoint give 0. QRV_FastPoint_JT is checked only when the code is below 0 or above 6. Meanwhile ReadersExpandByFormat ends with a separate block. That block sets a white pixel and shows QRV_FastPoint_JT reading code 0 as 0xF8FCF8 (5-6-5) and code 6 as 0xFFFFFFFF (32-bit). So one behaviour is split across two tests, and the zero-read checks probably run against a blank canvas, where zero is the expected answer anyway.

I fold the table-reader expectation into the bad-format loop by pairing each code with its expected QRV_FastPoint_JT result. That gives 0xF8FCF8 for 0, 0xFFFFFFFF for 6, and 0 for -1 and 1000. The separate block in ReadersExpandByFormat can then go. Before binding the buffer I set pixel (0,0) to 0xFFFFFFFF. With that pixel set, a zero from QRV_Point and QRV_FastPoint means the reader refused, not that the memory was empty. It also makes the 0xF8FCF8 and 0xFFFFFFFF table values reachable. Then QRV_DrawPixel at (0,0) must not use 0xFFFFFFFF, because writing white onto white leaves storage unchanged even if the draw went through. I switch it to 0x12345678, which differs in every byte. The Dot and FastDot calls target pixels that are still zero, so white still shows any write there.

Every expectation streams the format code, so a failure inside the loop says which code broke. The comment above the test records the rule the test pins down. Codes 0 and 6 go through the reader table as 5-6-5 and 32-bit. Other codes outside 1..5 read 0. No code outside 1..5 draws. The Selected canvas part after the loop stays as it is.